An IMAP account set to sign in with OAuth2 cannot check mail today. Its settings are rejected before anything is contacted, and the status shows "Sign-in required", while the same setup on POP3 works. Users with providers that want OAuth2 for IMAP get no checks and no push. IMAP accounts should sign in with OAuth2 the way POP3 ones do. A refresh token the provider replaces should be stored back, whether it comes from a check or from a push update. Push should keep working over the connection that signed in this way.

At present `SettingsFailure` lets an OAuth2 account through only when its protocol is POP3. Any other protocol returns `kSignInRequiredError`, so an IMAP OAuth2 slot never builds a job. `PopAccountOf` fills the OAuth block of a `TPopAccount` directly. `TSlotJob` sets `oauth` only when there is a `pop` job. The refresh token is handed over, and the renewed one recorded, only inside the POP3 branch of `Run`. On the form side, `SignsInWithOAuth` likewise requires POP3. So keeping IMAP out is deliberate in several places, and each of them has to open up together.

I'll start by pulling the OAuth settings out of `PopAccountOf` into an `OAuthAccountOf` that returns a `TOAuthAccount`. It checks `Auth == OAuth2` itself, so it is harmless to call for any slot, and `PopAccountOf` then just assigns it. The IMAP job gets the same value as a separate constructor argument. I'm not folding it into `ImapAccountOf`, because `TImapCheckJob`'s constructor and its `SetRefreshToken` belong to the IMAP side. Those still need a look to confirm they take and use this. With that in place `SettingsFailure` drops the protocol test and only resolves endpoints for either protocol. Its comment and the test case that expected "Sign-in required" for IMAP go.

In `TSlotJob`, `oauth` becomes just the sign-in method. `HandOver` moves before the protocol branch, and it sends the token to whichever job exists. The renewed-token bookkeeping becomes `Renewed(result)`, called after either branch. The reason for this is push. An IMAP job that watches can renew its token inside `Watch`, not only in `Run`. If `jobToken` weren't updated from watch results, the next check would see the stored token differ from `jobToken` and hand the renewed token back to the job, which already holds it. So `Watch` calls `Renewed` on any update it returns. `Renewed` takes `tokenMutex` because watch and run may happen on different threads.

On the form, `TakeRefreshTokens` loops over results inline. I'll split out a per-index `TakeRefreshToken` that returns whether there was a token, and call it from `PushUpdate` before anything decides whether to apply, defer or drop the update. A token the provider replaced must not be lost just because a dialog is open or a check is running. When it takes one, it schedules `StoreRefreshTokens` the same way the check path does. `TakeRefreshTokens` still schedules a store whenever `unsavedTokens_` is non-empty, so earlier failures are retried.

There are edge cases. If endpoints don't resolve, `OAuthAccountOf` returns a disabled block, but `SettingsFailure` would already have failed the slot, so that shouldn't reach a job. The password is still set on the IMAP job and cleared after `Run` unless it watches, as now. `input.RefreshToken` is cleared for every account now, not only POP3. The constructor reformatting is only line length.

The test should use a Dovecot setup with IMAP and a mock token server that answers once with an access token and a new refresh token. It needs an OAuth2 account next to a password account on the same server, both IMAP. It should check that the count covers both mailboxes and that the renewed token is stored. It should deliver a message to the OAuth2 mailbox and see the count rise through push. It should assert that the token endpoint was hit only once and that no token text leaks into logs or status.